Taking a capture that should be kept in the recents folder currently encodes and writes the file on the main thread before anything else happens. With large captures, or HEIC in compact mode, the event loop stalls, and so does the clipboard it serves, right when the user wants to paste. Writing the recents file should not block the app. The file should land shortly afterwards with the same name, format and pruning as now. A capture taken just before quitting must still be saved, and a store that has already been destroyed must not take anything in.

Today `RecentsStore::add` does everything in one synchronous call. It checks `keepOnDisk()` and whether the image is null, picks PNG or HEIC settings from `isCompact()`, builds a dated "Pelicarta …" path that avoids existing files and symlinks, runs `m_encoder`, writes the file atomically, emits `captureWritten`, prunes the disk and refreshes usage. The encoder call is the expensive part, and because it runs on the caller's thread, the copy-to-clipboard flow in the capture service waits on it.

I want to split `add` into a cheap preparation step that reads the settings and timestamp on the main thread, and a finishing step that picks the free name, writes the file and takes it in. The encoding between the two moves to a worker thread through QtConcurrent with a watcher. `add` keeps its synchronous behaviour for callers that need the path. The new background entry point calls `done` with the path, or with an empty string when keeping is off or encoding fails. I choose the file name after encoding, not before, because two queued adds in the same second would otherwise pick the same name. The timestamp is captured up front so the name still reflects when the capture was taken. The callback fires only when the store still exists, which probably means the watchers must be owned by the store and torn down with it, and that is why an explicit destructor is declared. A wait call finishes all pending work synchronously, and `shared()` connects it to `aboutToQuit` so quitting loses nothing.

Edge cases I need to cover: when keeping is 0, `done` fires immediately with an empty path and no thread is started. A failing encoder also yields an empty path. Several adds can be in flight at the same time. The capture service tests have to change, because they now must wait for the file count to rise and must drain pending work in SetUp before `deleteAll`.

The test should pin down several things. `done` is not called synchronously. Two adds produce distinct files with the right image size. Waiting for pending work at quit flushes an add at once. Keep 0 reports an empty path right away. An encoder that returns nothing reports an empty path and writes nothing. Destroying the store while it is still encoding means `done` is never invoked.